When an existing file whose permission bits belong to someone else, such as another application's configuration, is rewritten through the atomic write helper, the replacement takes its mode from the process umask rather than the mode asked for. As a result, bits the original file had can silently disappear after a rewrite. We need a way to atomically replace a file so that the new file ends up with exactly the requested mode, whatever the umask. The current behaviour for ordinary writes and exclusive creation must stay as it is.

Right now `write_temporary` opens the temporary with `O_CREAT | O_EXCL` and passes `mode` to `open`. The kernel masks that mode with the process umask. Then `atomic_write_blocking` renames the temporary over the target, so whatever umask-trimmed mode the temporary got becomes the file's mode. For our own files at 0600 that is fine, and arguably wanted. For rewriting a file someone else configured, where the caller wants to keep the existing permission bits, it is not fine, because group or other bits can be lost.

I plan to add an `exact_mode` flag to `write_temporary`. When it is set, I call `fchmod(fd, mode)` right after opening and before writing. `fchmod` is not subject to the umask, so the temporary carries exactly `mode` before any content lands in it. If it fails, it goes through the same `fail` path as the write, sync and close errors, so the temporary is unlinked and the error is thrown with the target path. I would rather not change the umask around the call: the umask is process-wide and would race with other threads.

The rename-and-sync body moves into a static `replace_with` that takes the flag. `atomic_write_blocking` passes false, so its existing behaviour is kept. A new `atomic_write_exact_mode_blocking` passes true and gets declared in the header with no default mode, because callers must state it. `create_exclusive_blocking` passes false and is unchanged. Whatever calls the new function, probably the auto-configuration code, still needs a look.

A test should set a restrictive umask (for example 077), replace a file with mode 0644 and check that the result is 0644. It should also check that `atomic_write_blocking` under the same umask still gives the masked mode.